Dropping a file on the window to open a face has three problems. It reads the dropped file several times, so what gets judged may not be what gets used. It hands the file to any image decoder Qt has installed; a dropped SVG naming a huge canvas kept the window busy for minutes. And a printed card's code, read from a photo, replaces the face straight away, so unsaved changes are lost without the usual "save first?" question. A drop should read the file once, with a size limit, and decode only the picture formats we export or that phones and scanners produce. A card code should replace the face the same way opening a face file does.

Today `openFile` reads the head of the dropped path, up to `FaceFile::MaxFileBytes`, through `RegularFile::head`. If those bytes parse as a face file, it hands the path to the session. If not, it goes back to the path twice more. `PictureEncoders::readMemo(path)` looks for an exported picture's memo, and `PictureFile::read(path)` decodes the file for `CardReader::faceCode`. Each of these later reads opens the path again. None of them is bound to the regular-file check or to a size limit, and the decode lets whatever image plugin Qt picks handle the bytes. That is how an SVG drawn at the canvas size it names can stall the window.

I want one read, with the type decided from those bytes. I read up to 64 MiB plus one byte, since a phone photo or a scan of a card is a few megabytes. The extra byte lets me tell a file that fits from one that overflows. The face-file check looks only at the first `FaceFile::MaxFileBytes` of the buffer, so it judges the same bytes as before. When it passes, I still let the session open the path itself, as Open does. The session runs "save first?", and that Save may write the very file that was dropped, so a fresh read at that point is correct.

If the buffer is over the limit, no memo or decode is tried and the drop gets the usual refusal. Otherwise the memo is read from the bytes rather than the path, which probably means `PictureEncoders` needs a byte-based `readMemo`. The picture is decoded from the same bytes with a fixed list of allowed formats: PNG, JPEG, GIF, BMP, TIFF and WebP. This covers what the export writes and what phones and scanners give. The decode is also capped at `CardReader::LargestSide`. `PictureFile` probably needs a `decode` that takes the bytes, the format list and that cap. I would rather keep an allowlist at this call than block SVG alone, because any other plugin could cause the same trouble.

Before `FaceCodeEntry::enter` replaces the face, I call `m_session.askBeforeReplacing()` and stop if the user cancels. That way a card code behaves like opening a face file. An exported picture still goes through `adoptFace`, and its memo's face file still passes through `FaceFile::read` with the same refusal messages. A FIFO is still refused before anything is read.

Tests should pin several things down. A dropped SVG is refused promptly. A file just over 64 MiB is refused, and one within the limit is still decoded. An exported picture's memo opens the face it carries. A card photo dropped onto a modified face asks first, and cancelling leaves the face as it was. A face file still opens through the session.